Today every source picture, the foreground included, has its transparency flattened onto the holder's background colour when it opens. So a PNG with an alpha channel cannot keep its own transparency when it is composed, and the colour key has no adjustable tolerance. The user wants both as choices in the main window, reachable without crowding the panes. The batch run should honour the same choices.

At present LoadSourceImage calls LoadSourcePicture with holder.BackColour(), so alpha pixels are always blended over a colour. The loaders underneath (LoadPicture, ReadPngFile, DecodePngPicture) take a plain QColor and have no way to say "keep it". The batch path LoadForeground also passes HolderBackColour. The fix has to run from top to bottom. The loaders take a PictureBackground, where empty means the alpha is kept. I add a SourceBackground(slot) helper that returns empty only for slot 0, and only when AlphaChosen(document_.Settings) is true. The background pane is always flattened, because compositing onto it has no use for its alpha.

For the choices I use a context menu, QMenu Choices, with mnuAlpha_Click and mnuTolerance_Click. It opens on a right-click outside the panes or on the Menu key. I override contextMenuEvent and event, probably to catch the key. A menu keeps the form's existing control layout unchanged. Toggling alpha must decode the foreground again, so I remember frontFile_ when slot 0 loads. ReopenForeground then redecodes it, and ShowForeground refreshes the pane and the loupe. A reopen that fails should leave the slot as it was, the same way LoadSourceImage does. Tests should pin down three things: a fully opaque picture loaded with alpha kept comes out as RGB32, a translucent one stays ARGB32, and the tolerance reaches ComposeImages.